Typing letters quickly in the type-ahead list sometimes drops the prefix already typed, because a letter's time can read earlier than the previous letter's. The search should start over from that letter only after a real pause, never because the clock reading went backwards.

Today TypeAheadPrefix::Type resets length_ whenever timing.now - lastLetter_ exceeds timing.pause. The subtraction is unsigned so that it works across the clock's wrap. But when `now` lies even a little before lastLetter_, the difference becomes enormous and looks like a long pause, so the prefix is cleared. That can happen when the caller mixes GetMessageTime and GetTickCount, or when a message's time is not its own. I take any difference of half the clock's range or more, kBackwards in the header, as a time earlier than the last letter: no time passed, and the prefix continues. The caller also moves to GetTickCount alone, and the Timing comment should say so.

Only a difference that is at least kBackwards and also greater than `pause` changes outcome; differences below half the range behave as before, including across the wrap. The cost is that a real gap of kBackwards ms or more (about 24.8 days) now continues the prefix. lastLetter_ still takes the earlier `now`. Tests should cover an earlier `now` continuing the prefix, a forward step across zero, a gap exactly at `pause` continuing, and kBackwards - 1 versus kBackwards.